Several converter row tables are wrapped across two lines even when they would fit on one, while others are crammed onto one line past the width limit. The layout should follow a single consistent line-width rule in every converter file. That way the tables read uniformly and formatter runs stop producing noisy diffs.

In this file, k2011Rows, kMRows and kSizeRows each put their brace-initialized Converter::Row entries on a continuation line after the opening brace. Each one would fit comfortably on a single line, so the wrap is probably left over from hand formatting or an older column limit. Sibling converter files have the same pattern: their kRows tables are wrapped needlessly. In the opposite case, kCommonRows sits on one line that is too long and needs a break after the opening brace, the way k2061Rows is already laid out. kStructRows stays wrapped because it is long.

The fix is purely whitespace. I join the short tables onto one line and break the overlong one. The entries, their values and the kTables mappings such as 0x2011 and 0x2041 stay exactly as they are. I reformat every converter file together, not just this one, so the style is uniform. No behavior changes, so existing tests should pass unchanged. The useful check is that the code compiles and that re-running the formatter leaves these files untouched.